The code that turns a TBitmap's rows into a QImage builds only against Qt 6. Under Qt 5 its colour-table code does not compile. The viewer should build unchanged against both Qt 5 and Qt 6, with colour tables behaving exactly as they do now.

PaletteColourTable and the monochrome helper both return QList<QRgb>. PaletteColourTable has `size` entries that start black and are filled from the palette. The monochrome helper returns either the two-entry palette table or black and white. These tables probably end up in QImage::setColorTable. In Qt 6, QVector is only another name for QList, so this compiles. In Qt 5 they are different containers, and QImage's colour-table API wants QVector<QRgb>, so the QList versions do not fit. QVector is the name both versions accept, and it means the same container in Qt 6. I could instead guard each use with QT_VERSION checks or convert with toVector(), but a single type change is simpler and touches no logic.

The declaration in the header has to change with the definition. I will add a comment there saying why it is QVector, so nobody changes it back to QList. Any other callers that hold the result as QList need a look. The brace-initialised black-and-white return and the sized constructor work the same for QVector. A test should confirm that the table contents are unchanged: `size` entries, with black wherever the palette runs out. The build itself should be checked against both Qt versions.